The caption lists for row opening effects, closing effects and turn modes, which vary by input mode, are built by their own functions in this header. They stand apart from the other fixed UI texts. They should live with the rest of the fixed texts, so that all per-mode wording is kept in one place.

Today this header declares three free functions, OpenEffectCaptions, CloseEffectCaptions and TurnModeCaptions. Each takes an InputMode and returns a QStringList in value order, with trailing blanks that belong to the captions. That is why the header pulls in QStringList. There is also a fixed-texts model, and it is probably where the other per-mode strings live. Having these three lists here splits the UI wording between two places.

I am moving the captions into the fixed texts under the same names rather than keeping wrappers here that forward to it. That leaves one source of truth. The header then includes model/fixedtexts.h in place of QStringList, and it keeps a comment pointing readers to where the captions now are. The definitions of the old functions have to go, and every caller needs a look to switch to the fixed-texts lookup. A test should check that each list, for every mode, still matches its values in order and keeps its trailing blanks.